The artist, song and work lists in the main window, and the file list too, each get sorted again by the widget after the core has already produced them, and each widget brings its own sort. Ordering should be decided in one place, the core, and the widgets should show exactly what they are given. That keeps every list in the same order, and the widgets stop repeating sorting work.

At present Timer1_Timer calls scanCandidates to get the work list for the folder. It hands that to List3->setItems, then builds the artist list with groupArtists over List3's items and passes it to List1->setItems. List1_Click fills List2 through setItems from songTitles. FileList::setPath does the same with visibleFileNames. setItems sorts, so the order of every list depends on the widget layer. ListOrder sits in the widget header, which means core code cannot reach it, and it gets included alongside the widget. I will move ListOrder into a core header so the core can return lists already in order. The widgets will take them through a new setItemsInOrder that does not sort again.

The scan now returns one optional result that carries both the work list and the artists, so the artists no longer come from reading List3's items back out of the widget. When the folder is unreadable the result is empty. In that case the lists still hold whatever state was set before the branch, and the unreadable-folder message still shows. When nothing is selected, List2 still gets an empty list. The core/ArtistScan.h and core/ArtistSongs.h includes give way to core/Lists.h here, and the FileList source swaps core/FolderListing.h for core/Lists.h the same way. Tests should check that scanLists, songList and listedFiles come back in ListOrder, including case-only ties, and that setItemsInOrder keeps the given order exactly.